In the regime window, importing a scheme from a CDU card file and exporting one to a card file currently do nothing, because the window's card importer and exporter hooks are left empty. The window should read the nodes and branches from card files and write card files, just as the rest of the program does.

Right now `Importer()` and `Exporter()` return default-constructed `TCardImport` and `TCardExport` statics. No callable is bound to them, so the window has no way to actually read or write cards. The shared card reader and writer in cdu_cards.h already do the work. They take more arguments than the window's hooks expose, though: a load-cards flag, a progress callback, and counters for balancing nodes, fixed-voltage nodes and shunts. The window only needs the node and branch row counts. My plan is a small `ReadCards` adapter that passes false for load cards, nullptr for progress, and keeps the three extra counters as local throwaways. The exporter can be a lambda that forwards the base path and file name straight to `ExportCardScheme`.

I will leave the hook types themselves alone, so other callers keep their signatures. Errors need no special handling. The reader's ConvertError and read errors, and the export's "value too wide" message, pass on through the hook. A missing file simply returns zero counts. I still need to check that passing nullptr for the `const TPercentProc&` is really tolerated, meaning the reader tests it before calling. Tests should pin down three things: a small card file gives the right node and branch counts, 0202 load cards are ignored, and export writes a file that the import reads back the same.